The timestamp cache renders its coloured and JSON groups eagerly whenever a process-wide flag says some writer might need them. That couples a core library header to global logger settings, and tests must clear those flags before they can check on-demand rendering. Each group should be rendered only when a line needs it, or kept fresh once it has been rendered. The unused colour constants and the unused anchor accessor in the header should go.

Today TimestampCache::refresh renders the coloured group when ANY_COLOR is set, when the line requests it, or when the group was rendered before. The JSON group follows the same rule with ANY_JSON. Those flags are never-reset latches that basic_config sets, so the library reaches into logger-module globals, and the timestamp test resets them in use_zone. The "has been rendered" condition already keeps every group fresh after its first use. That makes the flags only a warm-up optimisation. I'm dropping them so the rule becomes: plain always, the requested group, and every group rendered before. The settings move into the Python logger module behind a locked store. The header comment on refresh gets reworded to match.

The DIM and RESET string_views in this header can go. Probably nothing uses them any more, because the colour markers become literal macros that concatenate with adjacent string literals at compile time; I'll grep to confirm. The anchor() accessor also looks unused and I'll check for callers before deleting it. Tests should pin down two things. A coloured or JSON group is rendered on its first request even with no earlier configuration. Once rendered, it keeps refreshing across later seconds and zone changes.